Several source files do not match the project's formatter. The quest table loader is one of them. It has misaligned continuation lines, one-line lambdas that overrun the column limit, and other lambdas broken across lines where a single call would fit. The other table loaders and the data-checking code have the same problems: stray blank lines, indented access specifiers and ragged trailing comments. The wanted outcome is that running the formatter over these files leaves them unchanged. Behaviour must not change. This keeps future reviews free of whitespace noise.

In the quest table loader, ReadReward chooses between LuaGetHashField and LuaGetUIntField with a ternary. Its continuation line sits one column off from where the formatter wants it. QuestTable::Load passes its lambda to LoadDataTableFolder over three lines. The formatter prefers to break after the opening parenthesis and keep the whole call on one continuation line, because that fits within the limit. LoadEnemyList's mobs reader and ReadTable's rewards reader are each on a single line that runs past the column limit. The text and accessory tables' Load functions have the same shape as QuestTable::Load and need the same treatment. The folder loader's LuaReadProtected call needs it too, so that its lambda and error argument each get their own line.

I am not hand-tuning these lines. The aim is for them to match what the formatter itself produces, so that a later run is a no-op. That is why I accept layouts that look a little odd. One example is the rewards reader wrapping after the field name with the lambda aligned under the first argument. Another is the mobs reader keeping its push_back inside a broken-open inner lambda. Collapsing short functions like TypeName and StopLongRuns onto one line follows the same rule, as do the realigned field comments and the unindented public and private labels.

Nothing semantic moves. The ternary still reads accessories as hashes, the mob and reward loops still push the same fields, and the protected read still logs the same warnings. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.